The seed-generating tool writes starting inputs for several readers but none for the hardware data target. That leaves the supported-devices table and byte-sequence text parsing starting from nothing. Add realistic seeds for both so those readers are exercised from the start.

Right now main fills the output with seeds through Put, keyed by a target directory and a seed name, and each payload starts with a leading byte the target uses to pick a reader, as the memory_file seed does with its prefix of 8. There is no hardware_data entry at all. The hardware_data target probably dispatches on that first byte too: 0 for the devices table, 1 for byte-sequence text. I need to check that the target really reads those two values.

For the table I build it from SupportedDevices::Rows() through MakeTable and Write(), rather than writing bytes by hand. That way the seed matches exactly what the build writes and stays correct if the format changes, which means including the hardware header. For byte sequences I write one short text that mixes all three notations: a quoted string, decimal 13, and $-prefixed hex.

I also add values that probably fall outside a byte, $1FF and 300, and end with an unterminated quote, so the error paths get a starting point as well. Tests should confirm that both files appear under hardware_data and that each one begins with the right selector byte.